The sample generator letters its labels with a small stroke font whose letter shapes are defined privately inside the generator. We now want the feature test scenes to contain lettering too: words at label, title and note sizes drawn with ordinary pen widths, with each stroke recorded in the ground truth. Those words have to be drawn from exactly the same letter shapes the sample image uses, or the tests end up checking a different font than the samples show. The stroke font should be defined once and used by both places, with no visible change to the sample output.

Right now `glyph(char)` in this file holds a static table of the capital letters the labels use. The letters are A, B, C, D, E, G, H, I, K, L, M, N, O, R, T, U, V, W and Y, each a list of strokes on a 4 x 6 grid. It finds a letter with a linear search and returns an empty stroke list for any other character, which is how spaces and unlisted letters end up as blank advances. `label` scales the grid by size / 6, steps each character 6.5 grid units to the right, and draws every stroke as a 2.2 pixel polyline on the local `Canvas`.

The feature scene code needs the same glyphs for a new "lettering" scene. Its words (DRAWN CHECKED, BOILER ROOM, ELEVATION, WIRING DIAGRAM, VALVE TANK, NORTH) only use letters already in the table. Copying the table there would let the two copies drift apart. The table also uses this file's `Point`, so it can't simply be exposed as it is. I'll move it into a shared header, `stroke_font.h`, under `orvane::samples`, with its own `FontPoint` type and a `StrokeGlyph(char)` lookup. This file then calls `orvane::samples::StrokeGlyph` and iterates `FontPoint`s in place of `Point`s. I could have made the font generic over a point type, but that is more than either caller needs. A plain x/y pair that each caller maps into its own coordinates keeps the header independent of both canvases.

Behaviour must not change. The glyph data has to move over byte for byte, and `StrokeGlyph` has to keep returning an empty list for unknown characters, including space, so that `label` still just advances. The scale, the 6.5 advance and the 2.2 pen in `label` stay where they are. Spacing is the caller's business: the lettering scene applies its own 6.5 * scale advance.

On the feature side, closed letters such as O and D repeat their first point as their last. The truth recorder wants a closed polyline without the duplicate. So that scene detects front == back on strokes of more than two points, drops the last point and marks the stroke closed. The font itself keeps the repeated point, because the sample's open polyline needs it to close the shape. The scene list grows from 6 to 7 entries, and the scene documentation in the header gets a line describing the lettering scene.

For tests, I want to know that the sample image is unchanged, ideally by comparing it to a stored output. I also want checks on the lettering scene: its truth holds "lettering" strokes, O and D come out as closed strokes without duplicated endpoints, spaces produce no strokes, and each row's stroke count matches the glyph table.